The GIF block-walking helpers repeat the same two pieces of logic several times. The loop that steps over data sub-blocks up to the terminating empty block is written out once for extensions and again for images. The arithmetic that turns a descriptor's flags byte into a colour table's byte size appears both for the logical screen descriptor and for image descriptors. If one copy is fixed later and the others are missed, they drift apart. Each rule should live in one place, and every offset the helpers return now must stay exactly the same.

Right now `pastExtension` starts two bytes past the introducer and walks length-prefixed sub-blocks until it reads a zero byte. It returns the position just past that zero, or -1 when the data runs out first. `pastImage` does the same walk inline. It starts after the ten-byte descriptor, the local colour table and the code size byte. `firstBlock` and `pastImage` each compute the colour table size from a flags byte: `3 * (2 << (flags & 7))` when bit 0x80 is set, and zero otherwise.

I want one helper that walks sub-blocks from a given offset. `pastExtension` then just calls it at `at + 2`, and `pastImage` calls it after the descriptor, the colour table and the code size byte. The helper can take `at` by value and advance it directly, because nothing else needs the start position. A second small helper turns a flags byte into the table size, and both `firstBlock` and `pastImage` use it. I thought about having `pastImage` call `pastExtension` with an adjusted offset so it could reuse the loop. That would tie image parsing to the extension header layout and make the offset arithmetic harder to read. A neutral sub-block walker is clearer.

The edge cases have to match the current behaviour exactly. The loop condition `at < data.size()` is checked before each read. If the walk reaches the end, or goes past it, without finding a zero byte, the result is -1. A zero byte right at the start returns the position just past it. `pastImage` keeps its `at + 11 > data.size()` guard before it reads the flags byte at `at + 9`. The helper has no guard of its own, so the starting offset can be beyond the data size. That happens when a large colour table runs past the end, and the loop condition then still returns -1. The helpers return `qsizetype` while the shift works on `int`. At most that is `3 * 256`, so nothing overflows. Callers elsewhere in the file probably use these functions unchanged, but I should still check that none of them relied on the loop's inner positions.

Tests should check that `firstBlock` gives the same result with and without a global table, including the largest size bits. They should check that `pastImage` and `pastExtension` give the same offsets on well-formed frames. Both should return -1 on data cut off inside a sub-block and on data cut off inside a local colour table.